Score entries show the date and time run together ("12/13/2026 10:00:00 AM"), but they should read "12/13/2026, 10:00:00 AM". The encoder also needs the current time of day in 24-hour form, since its hour feeds the codec's generator, and the platform does not offer that yet. Separately, the hourglass cursor misbehaves: the classic routines switch busy on and off without pairing the calls, so the cursor can stay stuck as an hourglass.

Today clockText formats the whole QDateTime with one US English pattern, "M/d/yyyy h:mm:ss AP", and there is no comma between date and time. I'll format the date and the time separately with the same US locale and join them with ", ". That keeps the US-English output whatever the user's locale is. The new platform call for the encoder returns QTime::currentTime() in "HH:mm:ss" with no locale, because it only needs digits. It has to be declared on the platform interface, on QtPlatform, and on the fake platform. The fake's clock string gets the comma too, and the fake gets a scripted time value of "10:00:00".

setBusy currently keeps a depth counter, m_busyDepth. Each true increments it and sets the override cursor on the first call. A false restores the cursor only when the depth drops back to zero. Callers that switch busy on twice and off once therefore leave the hourglass showing. The calls are not paired, so a count is the wrong model. I'll replace it with a bool m_busy: repeated calls with the same value do nothing, and each real change pushes or restores exactly one override cursor. Tests should pin down the comma format of the clock text and show that on, on, off leaves the default pointer.